Testing an archive currently unpacks every member into a buffer and then checks its CRC, even though the test only reports pass or fail and throws the bytes away. Testing should verify every member's data without holding each one in memory, and it should run faster.

Right now ExtractAll always hands each successfully unpacked member's bytes to the visitor. UnpackMember only checks the CRC when it has an output vector, and that check runs Crc32 over the whole collected buffer. So the test command has to keep every member in memory, and members above kMaxUnpackedSize are refused as TooLarge even though nobody wants their bytes. I plan to give ExtractAll a keepBytes argument that defaults to true. I choose this over a separate test-only entry point because the walk over members stays the same. With keepBytes false, UnpackMember gets a check flag and no output, so the decoder folds each flushed chunk into a running CRC. A stored member is checked straight from its packed bytes.

The TooLarge limit should apply only when the bytes are actually kept. Extract passes check false for the earlier members of a solid archive, so those members still only fill the window. Folders and empty files must still match their stored CRC, which is the initial value. Tests should confirm that a corrupted member reports CrcMismatch whether or not bytes are kept. They should also check that every mode gives the same result on solid archives and on stored members.